kvplay can destroy data. Two input modules with the same base name, such as song.dbm and other/song.dbm, both render to song.wav, and `-o song.dbm song.dbm` writes over its own module. Such collisions should be refused as a usage error before anything is written.

Today makeJobs derives an output path for each input. Module files in different directories but with the same stem probably map to the same output name in the current directory, so the second render silently replaces the first. An explicit -o that names the source file makes the render truncate the module it is reading. Nothing checks the job list before rendering starts, so I want one check in main. It goes right after the info/describe early return, so describe still runs as before, and before the plugin is loaded. On a conflict it returns 2, matching the existing usage errors.

The check keeps a set of output strings to catch duplicates. It uses std::filesystem::equivalent with an error_code to spot a source that is its own output. The error_code matters because the output usually does not exist yet, and a missing output should not throw. I skip "-" (stdout) in that comparison. I am not sure whether two jobs could both legitimately write to "-", and that needs a look. Comparing output strings won't catch different spellings of the same path, but equivalent covers the more dangerous self-overwrite case.

The test should pin down that both cases exit with status 2, that no song.wav is created in the duplicate case, and that song.dbm is byte-identical after the refused self-overwrite.